A bank file name set from a window or settings file can hold a right-to-left override (U+202E) or a line separator (U+2028) and still be accepted. It then shows reversed or breaks a message line. Such names should be refused as holding a control character, and nothing should be written.

Today `hasControl` looks only at single bytes: anything below 0x20, or 0x7f. A name like "BA<U+202E>KN" or "BA<U+2028>NK" is made of valid multi-byte UTF-8 with no such byte, so it passes. The file then gets written under a name that displays as something else. I am moving the rule into quoted_value, where `isUnshownCharacter` also covers C1, the line and paragraph separators, and the Unicode format characters (Cf). `hasControl` will simply call `holdsUnshownCharacter`, and `quotedValue` will print '?' for the same set. That keeps what is refused and what is masked in a message from drifting apart. I prefer this to adding a second byte-level check in the name code.

This window test should prove the rule holds end to end for a set file name, not just in the name helper. Both new names must be refused with "holds a control character", reusing the reason the NUL case gets. I cover both values of the rows' leading flag, following the existing rows, though its exact meaning is unclear. The data file's inode and its SQLite header must stay unchanged. Neither the bare name nor the dated form (the "BA<U+2028>NK033124.TXT" file) may appear in the data folder.